The Tamil letter functions TamilLeft, TamilRight, TamilDropLeft, TamilDropRight and TamilMid sit on a hot path, and each call splits the whole text into a vector holding one separate string per letter, only to join a few of those strings back together. For long texts, or when only the first or last few letters are wanted, that is an allocation per letter for nothing. I want these functions to do much less work per call while returning exactly what they return today, including the counts they write back through their reference arguments, for every input.

Each of the five functions trims blanks from s in place and calls SplitTamilLetters(s), which gives a std::vector<std::string> of letters. It counts them with the Count overload for that vector, clamps n (or start and length in TamilMid) and joins letters first to last, counted from 1. The cost is in the split: every letter becomes its own heap string, even though the result usually uses only a handful of them. There is already a LetterSpans function and a Count over its spans, so the letter boundaries can be found without copying.

I plan to work on positions instead. A small helper, LettersOf, takes a std::string_view, calls LetterSpans and keeps only the spans with a non-zero length. It reserves the space Count(spans) reports, which I take to be the number of non-empty spans. Join changes to take the text and the spans, and appends s.substr(start, length) for each letter in the range, so the only string built is the result. I keep the TrimBlanks(s) call because s is passed by reference and callers probably rely on seeing it trimmed. The spans and the join both read one view, WithoutBlanksAround(s), so their offsets always refer to the same text. Once s is trimmed that view is probably the whole of s, but it is worth checking that it splits the same text SplitTamilLetters used to, or the letter counts could change.

One could go further and return a single substring running from the first chosen letter's start to the last one's end. I am not sure the spans cover the text with no gaps, though, since empty spans are filtered out and there could be bytes between letters. Joining letter by letter reproduces exactly what concatenating the old strings did, so I keep that. The string-vector Count overload has no other use here and goes. Whether SplitTamilLetters is still used elsewhere needs a look before anything is done with it.

The edge cases must behave as before. With an empty text the spans are empty, the count is 0, and the clamped n gives an empty range. In TamilRight n equal to 0, and in TamilDropRight n equal to count, gives a range where first exceeds last, and Join then returns an empty string without indexing. In TamilMid, a start outside 1..count resets to 1, and the wide arithmetic still bounds length to the letters remaining. So Join never reads past the span vector, provided ClampCount keeps n within 0..count as it did before.

A test should compare each function against the current behaviour. It should cover a mix of Tamil letters, including multi-glyph ones, Latin text and blanks at both ends. It should cover n of 0, of the full count and beyond it, and negative n. For TamilMid it should cover a start out of range and lengths near INT_MAX and INT_MIN. It should check both the returned string and the values written back to s, n, start and length.